An output path that starts with "~/" is taken literally today. This happens when it comes from settings.json, from a quoted or "--out=~/x" flag, or from the options form, and the export then goes into a folder named "~". A leading "~/" should mean the user's home folder, as it does in the shell.

Today the output path goes into Settings untouched. The shell expands "~" only when it stands unquoted at the start of a word, so "--out=~/x", quoted paths, settings.json and the TUI options form all hand over a literal "~/". The export then creates a "~" folder in the working directory. I'm declaring one helper in the settings header, ExpandHome(path, home), and calling it from both places that set Out: Run after ApplyFlags, with HOME from sys.Getenv, and OptionsForm::Settings, which now takes the home string.

Taking home as a parameter instead of reading the environment inside the helper keeps it pure and easy to test. Only a leading "~/" is expanded, not "~user" or a bare "~". An empty home leaves the path unchanged. Trailing slashes on home are dropped so there is no "//", and a home of "/" gives "/x". Tests should cover these cases, plus a path with "~" in the middle, which must stay as it is.